When a wiki's name is too long for the shortened form of the save note's name, an earlier Korvane may already have left a note under the full name plus ".korvane-save", on a system that allowed it. Today such a note is not found, so a broken earlier save goes unreported. It should be found and reported, whether it sits beside the local path or beside the file a link leads to.

Right now findNote checks two places. First it looks at saveNotePath of the local path. Then it looks at saveNotePath of the path that the local path resolves to, and it skips that second look when the resolved note path is the same as the first. saveNotePath shortens a name that would be too long. That means a note written under the long name, local + ".korvane-save", is never looked at. A system that counts a name's length in UTF-16 units can hold such a note.

I'll loop over both the local path and the resolved path. For each one, I first try the shortened note path. Then, only when the long form differs from the shortened one, I try the long form, and I accept it only if it is a regular file. That check is stricter than the "not Missing" check used for the usual note, so a stray directory with that name doesn't count as a note. When the resolved path equals the local path, the second pass just repeats the first, which costs only repeated inspections. The test should use a 250-byte name and plant a note in each of the two forms. In both cases the merge should stop after the user declines, and the message should give the note's place with the incomplete-note text. It should also check that the shortened names of two different long names stay distinct.